When logging a prescription to a patient's history file fails partway, for example because the disk fills up, the history can end up holding only some of the prescription's records. We want a failed write to leave the history file exactly as it was before the attempt, and to note the failure in the error log. A half-written prescription corrupts the treatment record, so this matters.

logPrescription(true) writes several records for one prescription into the .hst file. If the write stops partway, the earlier records may already be on disk, and the file is left in a mixed state. The expected outcome is all or nothing. When a write fails, the file must end up byte-for-byte as it was, and the error log must get "Patient:P1 Can't log prescription. Attempting to re-open patient file." The logging code probably needs to roll the file back to its old length or stage the whole prescription before writing. Which approach fits depends on how history_file opens and appends, so that still needs a look.

To test this I need a real short write without mocking the file layer. I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at the current history size plus 140 bytes. That leaves room for about two more records, while the prescription has seven. The child logs and exits with _exit. The parent waits, then checks that fx.hst() equals the captured contents and that the error log holds the message. Using fork keeps the limit out of the test process itself.